In the backup window, and in the standalone zip and unzip windows, folder names with non-ASCII characters (accented letters, for example) show up garbled. This affects the data-set and destination fields, the "Data sets" and drive places in the folder trees, and the label that reports what was written. A garbled path also fails to match the same folder as the tree lists it, so a data set or the default destination may not be offered or selected. Every path and stored message in these windows should display exactly as the file system and the rest of the program name it.

Today TBackupForm turns every path into a QString with QString::fromStdString(path.string()). That covers the from and to folders in ShowState, the tree roots, the data-sets folder, each data-set choice, the parent of the default destination and each user drive folder in FormCreate. fromStdString reads its bytes as UTF-8, but path.string() is in whatever narrow encoding the platform gives, which is probably not UTF-8 on Windows. Any non-ASCII character is mangled before it reaches the label or the tree. ShowWrittenText has the same problem with logic_.written_text, which is probably in the program's own stored encoding (the project has cp1252 text helpers) and not UTF-8.

The damage is not only cosmetic. DataSetTree->OfferOnly and AddPlace are handed these strings to compare against folders the tree finds on its own, and FormCreate compares destination with data_set to decide whether to add the "Default destination" place. A mis-decoded path can fail those matches. So I want one place that turns a filesystem path into a QString correctly, by going through the path's native form and not a narrow string. I will use it everywhere a path becomes text, and route written_text through DisplayText, which the zipper already uses for its destination caption. That is better than patching each call site with its own conversion. The same fromStdString idiom is repeated in TZipper and TUnZipper, including on plain std::string members like from_folder and default_source, and those should get the same treatment so the three windows agree.

I should keep the edge cases in mind. The zipper and unzipper test from.isEmpty() and to.isEmpty() to fall back to QDir::homePath(), so the helper must map an empty path to an empty QString. The reverse direction, where the unzipper passes folder.toStdString() back to logic_, still uses UTF-8 and needs a look to see whether it round-trips.

A test should build a path containing a non-ASCII folder name and check that the helper yields the same QString that Qt's own file APIs give for that folder. It should check that an empty path yields an empty string. It should also check that DisplayText renders a written-text message holding an accented character correctly.